The window title bakes in the compile-time build id and build number, so tests cannot check its formatting without depending on whatever values the current build has. Let callers and tests give their own build id and number. Existing callers that pass only the channel should behave exactly as they do now.

Today window_title reads build::kBuildId and build::kBuildNumber directly. On the "prod" channel it formats "Brindlemar Updater - v{id}". On any other channel it uppercases the ASCII letters of the channel and produces "{CHANNEL}/{id}#{number}". Because the build values are fixed at compile time, a test can only assert on a string that changes with every build. I add build_id and build_number as std::string_view parameters and use them in both branches. I keep the single-argument call working by giving those parameters defaults of build::kBuildId and build::kBuildNumber in the header declaration.

The header needs build_info.hpp for those defaults. It probably also needs <string_view> if nothing already pulls it in, which I still have to check. I put the defaults only on the declaration, not on the definition.

Tests should pin down three things. With fixed inputs, "prod" should give the "v" form and ignore the number. A channel like "dev" should give "DEV/0a1b2c3d#42". A mixed-case channel should have only a–z uppercased.